Archive work through the external tar and compressor programs gives no usable feedback. Creating a tar stream reports no progress, extracting does not say which member is being written, and there is no way to look at what a tar archive holds before unpacking it. Compressing with gzip or bzip2 uses a single core even when faster tools are installed, and zstd is not offered. I want byte progress while archiving, member names during extraction, a listing of a tar archive's members, multi-core compression where possible, and zstd. The separate 7z command lines are no longer needed.

Right now `tarCreateCommand` runs tar with just `-cf -` plus an optional exclude, so nothing tells the caller how far along it is. `tarExtractArguments` uses `-xf` and prints nothing per member. `compressorArguments` takes the compressor name directly. Its comment says xz runs on every core while gzip and bzip2 have one thread. There are also `sevenZipCreateArguments` and `sevenZipExtractArguments`, which I am dropping from this header. Their callers probably still need a look.

For progress I will have tar write a checkpoint line after every record, using `--checkpoint=1` and an echo action that prints `records=%u`. tar puts its own name in front of that line. I will add a pure parser that finds the last ": records=" marker and reads the number after it. It returns -1 for any other stderr line, for an empty count, for a signed count and for anything that is not a number. The byte count is the record count times the default tar record size, 10240.

For extraction I add `-v` with `--quoting-style=c`, so that a name containing a newline or odd bytes still comes out on one parseable line. I also add `--delay-directory-restore`, so that a read-only folder stored before its contents does not block them. The new listing command uses `-tvf` with full times, numeric owners and `--force-local`, so that a colon in the file's name is not read as a remote host.

The choice of compressor program takes an injected isInstalled predicate. That keeps it pure and testable without depending on what the machine has installed. It picks pigz or lbzip2 when they are available and the standard program otherwise. `compressorArguments` then takes that program name, so its callers must change. Tests should pin down the checkpoint parsing cases, the exact argument lists, and the program choice using a fake predicate.